The bench runner that drives the main window still refers to the old names: the main form as core::TMainfrm, the employee data module as core::dmMaster, the security component through UsersCS and usersCS(), and the message helper under system. The project now uses app::MainWindow, employees::dmMaster, UserSecurity with userSecurity(), and ui::Messages, so the bench no longer builds against the current tree. It should build again and drive the window as before. Its stored state should seed the menu settings under the key prefix the main window now reads. Otherwise the bench measures a window restored with the wrong database choice.

The runner opens the main window much as the program does. prepareStoredState clears the settings store and seeds mnuMyDatabase.Checked as true and mnuSamples.Checked as false, both under a "TMainfrm/" prefix. It ticks the login help in MyKodal.Ini. Then openWindow builds a core::TMainfrm, hooks usersCS()->onLogin to answer as the built-in administrator, logs in and calls FormCreate. The destructor drops the window and deletes core::dmMaster. Every one of these names has moved: the form is app::MainWindow in app/MainWindow.h, the data module lives in employees/data/EmployeeDataModule.h, the security component is security::UserSecurity reached through userSecurity(), and Messages sits in platform/ui. The main-window test helper already seeds the settings under "MainWindow/" and uses userSecurity().

The fix is a rename throughout, not an adapter. I could keep old aliases or forwarding headers, but the other callers, the security tests and PickLists, already use the new names, so aliases would only keep dead spellings alive. The settings prefix is the subtle part. With the old "TMainfrm/" keys the file still compiles, but the window probably ignores them and falls back to its default database choice. The bench would then run silently on other data. So the keys take the "MainWindow/" prefix, matching what the test helper writes.

The order in the destructor stays as it is: first reset the window, then delete employees::dmMaster. That matches the helper's note that the caller deletes dmMaster after the window. The runner's login keeps answering kAdministrator for both name and password and still throws if the login or FormCreate fails. I should search the rest of the bench for leftover core:: or system::Messages uses. I should also confirm the bench builds and that a run opens My Database rather than the samples.